The piano roll's note area paints poorly on high-DPI screens. Note boxes, the current-note highlight and the cursor frame are drawn as outlined rectangles with pens that scale with the device pixel ratio. The edges can then miss the pixel grid that the fills and cell geometry use, and repaints take the slower stroking path. The dotted grid lines have the same issue. Notes, the current note and the cursor should appear as crisp, pixel-exact boxes that exactly cover their cells at any pixel ratio. Dense rolls should repaint quickly while scrolling and moving the cursor.

Today `PaintContent` sets the pen to `kNoteFrame` once and, for each visible note, sets a brush (the inverse colour when focused and selected, otherwise the fill) and calls `drawRect` on the cell rect shrunk by one pixel on the right and bottom. The current note then gets a second `drawRect` with a white pen and no brush. `PaintOverlays` draws the cursor with a 2-wide `QPen` the same way, and the grid uses a 1-wide dotted pen. All of these are non-cosmetic pens. At a pixel ratio of 1 the shrink-by-one trick lands the outline on the cell's edge pixels. At other ratios the pen width scales and the stroke sits around a logical line, so it can miss the pixels that `CellRect` and the plain `fillRect` calls in the same view cover. Stroking is also much slower than filling solid rectangles, and that cost grows with every note on screen.

I want the boxes to be fills only. A small helper will fill a frame of a given width inside a rect: a top and a bottom strip, and a left and a right strip, each `width` thick. A second helper will fill a note box by filling the interior (the rect inset by one on every side) with the inside colour and then a one-pixel frame in the frame colour. Fills map straight onto the same device pixels as the rect geometry, so the frame sits exactly on the cell's border at any ratio. I am not switching the note pens to cosmetic width 0, because that still strokes. For the grid, though, cosmetic is the right fix. A dotted pattern is awkward to fill by hand, and a width-0 pen is drawn by the fast line rasteriser one device pixel wide whatever the ratio.

Small boxes need care. With a width or height of 2 or less there is no interior, and the inset rect would be empty or inverted. In that case I fill the whole box with the frame colour. For the cursor, which is inset by 2 and framed 2 wide, a tiny rect just means the strips overlap and paint the same colour twice. That is harmless, and the intersection test against the exposed area stays as it is.

For the current note I will paint the whole box again, not just a white outline. The inside uses the same colour rule as the loop, inverse when focused and selected and fill otherwise, and the frame is white. The result matches the old look. It probably also keeps the current note whole when an overlapping note drawn later in the loop covers part of it. The invalidation in `OnCursorMoved` already pads the note rect by one pixel, so it still covers the repainted box. I am only rewrapping that line.

The drop preview elsewhere in the view still draws a dashed area outline and note outlines with pens. It should move to width-0 cosmetic pens for the same reason. A few over-long wrapped lines in the related sources can be reformatted while I am there. The piano keys' octave labels may also need a look, since their text reaches into the row above the C.

A test should render the content into a `QImage` with a device pixel ratio of 1 and then 2. It should check three things. A note's outermost pixels carry the frame colour and the pixels just inside carry the fill or inverse colour. Nothing is painted outside `CellRect`. A box 2 pixels high comes out entirely in the frame colour. It should also check that the cursor frame is 2 pixels thick inside its inset rect, and that the current note shows a white frame around the selection-dependent interior.